The start-up window's progress bar is only for show. The system check steps the bar to its end in a few jumps and takes no inventory of the computer. Because of that, the start-up produces no system report text. The report step has nothing to pass on, and it cannot list the capture drivers.

The start-up should take a real inventory of the machine. That inventory should drive the bar as it works, and its report text should be kept for the rest of start-up. The place it reads system facts from should be settable, so tests can point it at a fake tree. The log should also record how long the inventory held up the main window.

Today CheckSystem(Splash&) loops the splash bar from 0 to SplashProgress::kMaximum in quarter steps, calling processEvents so the window paints. It then sets the bar to kMaximum and returns nothing. The hook in StartupHooks is a std::function returning void, so StartupSequence::run calls it and drops it. SystemInfo never gets a report. The bar also has a fixed maximum, but a real inventory needs to set its own scale; the header comment says it raises the maximum to the installer log's length.

I'll make CheckSystem take an InventoryRoot (defaulting to InventoryRoot::system()) and return the report QString. The hook's type becomes QString(Splash&). run stores its result in m_info.SystemReport. The inventory itself should not know about Splash, so I'll wrap the bar in a small adapter in an anonymous namespace that implements InventoryProgress. The adapter forwards value, setValue, maximum, setMaximum and setCaption (which maps to setText), and its yield() calls processEvents. I'll then call the context-taking CheckSystem with the root, app().AppPath and that adapter. The default hook captures m_hooks.root in a lambda, and the constructor copies root and capture into m_info so the report step sees the same tree and capture control.

Other places must change with it. SplashProgress needs maximum() and setMaximum(), with setMaximum clamped to at least 1 and pulling value down to the new maximum. setValue should bound against m_maximum. The paint width must be computed in qint64, because a log-sized maximum times the widget width could overflow int. I'll time the whole call with QElapsedTimer and qInfo the milliseconds. In the sequence test the hook must now return the report, and its check should compare the bar's value with its own maximum() rather than kMaximum. The QCOMPARE goes inside an immediately-invoked lambda, since QCOMPARE returns void from the enclosing function on failure and the hook lambda now returns a QString. The system-info tests should pin down the capture-driver lines against a fake root.